The updater's download call still imitates the Windows URLDownloadToFileA. It takes ANSI char pointers, two pointer arguments that must be null, a flags word, and it returns HRESULT-style codes. Being offline comes back as the same generic download failure as a broken transfer, so callers cannot tell "no network" from "the server sent garbage". I want a plain Qt-style call that takes a URL and a local path and reports a small set of outcomes: written, not found, failed, offline, or not a web address. It should always fetch fresh from the server and never touch the page cache. The tests should start each case from an empty cache and cookie store.

Today URLDownloadToFileA returns E_INVALIDARG when it gets a caller or callback pointer, a null URL or an empty file name. It decodes the URL and path from ANSI and returns INET_E_UNKNOWN_PROTOCOL for anything that is not a valid http or https address. When IsOnline() is false it returns INET_E_DOWNLOAD_FAILURE, the same code a truncated body gets. The BINDF_GETNEWESTVERSION flag picks between AlwaysNetwork and PreferCache, and it also decides whether the reply is saved to the cache. The tests reach this through the raw call in the parameterized suite and through a DownloadNewestToFile wrapper elsewhere. That leaves two spellings of one thing, and both carry Windows baggage the updater has no use for.

I'll replace the whole surface with DownloadToFile(url, localPath), which returns a Download enum. The updater only ever wants the newest file, so I drop the flag entirely. The request always uses AlwaysNetwork with cache saving off, and the PreferCache branch goes away instead of living on behind an option no caller sets. The null-pointer and ANSI checks disappear along with the pointer parameters. An empty QString simply becomes an invalid QUrl and falls into the not-a-web-address case. I'd rather not keep the numeric HRESULTs and map them afterwards. An enum with Written, NotFound, Failed, Offline and NotWebAddress says directly what callers need to branch on, and offline finally gets its own value.

The ordering matters for one edge case. The scheme check and the online check both return before the QSaveFile is opened, so in those two cases the file already under the target name is left alone. Every failure after the file is opened goes through the fail lambda, which cancels the write and removes localPath, so no old or partial file can be taken for this download. The other request settings stay as they are: the redirect policy, the redirect cap, the transfer timeout and the identity Accept-Encoding used for counting against Content-Length.

The test file then moves to the new call and enum throughout. The cookie test and the cache test now expect Download::Written. The Answer struct carries a Download instead of an int32, and the case table maps whole bodies to Written and the 404 to NotFound. Cut, unterminated, empty and 500 answers map to Failed. The file-contents check keys off Written. I'm also renaming the cache test to say plainly that it always asks the server and leaves the page cache alone.

I'll add a test that pins the cases that never reach the network. An ftp URL and an empty string each give NotWebAddress. A download while SetOnline(false) is in effect gives Offline. After those three calls the fake web must have seen no requests and the target must still read "old updater". That uses EXPECT rather than ASSERT so SetOnline(true) always runs, and a failed check can't leave the process offline for later tests.

Because the page cache and cookie store belong to the process, an earlier test's cached entry or cookie could change what a later one sees. So the fixture's SetUp calls platform::EmptyCacheAndCookies(). The HTML document load fixture gets the same SetUp. The other test files also move off Windows-named helpers: DeleteUrlCacheEntryA, CookieFolder and the Windows directory tests. I still need to check the updater's real call sites and any remaining includes of ansi_text.h.